Stopping works differently in each part of the app. Extraction runs use a homemade stop signal, the list line counter polls a callback, and the import controller uses a bare atomic flag. I want one standard stop mechanism across runs, list counting, sleeps and imports, so a stop request reaches every part the same way and wakes long waits at once.

Right now ExtractionRun holds a StopSignal. It sets the signal in RequestStop and at the end of Execute, and it passes the signal itself to sleeper_.SleepFor. CountListLines gets a lambda that calls StopRequested(). The RunControl interface exposes StopRequested(), the test controls fake it with a plain bool, and ImportController uses std::atomic<bool>. The cause is several stop types where the standard one would do. I'll switch all of them to std::stop_source and std::stop_token. RunControl will hand out StopToken() instead of StopRequested(). ExtractionRun keeps StopRequested() as a non-override convenience and passes StopToken() to both the sleeper and CountListLines. The callback form of CountListLines could stay, but a token lets sleeps and scans share one wake-up path.

The ImportController needs a fresh stop_source on each Start, and its worker takes a token copy, since a stop_source cannot be reset the way a bool can. Tests should check three things. First, a token that is already stopped makes CountListLines return Stopped with zero lines. Second, the counter reads to the end when no stop comes. Third, a request from another thread wakes an hour-long SleepUnlessStopped at once. The RecordingSleeper probably needs a hook to stop the run, because it can no longer set the signal directly.